The sources for the capstore main window, controllers and test fakes use mixed brace and comment styles. Some function definitions put the opening brace on its own line and others on the same line. Trailing comments have one space before them in some places and several in others. Some long calls are wrapped and some are left long. The wanted outcome is one consistent formatting style across these files: attached braces, two spaces before end-of-line comments, aligned nested conditionals, and wrapping only past the line limit. Behaviour must not change. Mixed styles make reviews noisy, and every edit drags in stray whitespace churn.

The window implementation currently opens the body of each short method, such as set_title, show_control, enable_control, focused_control, focus_control, make_default, set_control_text, message_box and end_program, with a brace on the next line. The one-line accessors in the same file already keep the brace attached. The namespace closer uses a single space before its comment. In message_box, the nested conditional that picks the QMessageBox icon lines up only roughly. Other files show the same drift: column-aligned trailing comments in the view interface, a wrapped virtual declaration that would fit on one line, and compressed one-line bodies like Open and ResetLink in the test fake. Nothing here is a functional defect. The trouble is inconsistency, and that will keep coming back unless one layout is applied everywhere at once.

I treat this as a whole-tree reformat under a single style. That style attaches braces, puts two spaces before trailing comments (including namespace closers), aligns the `?` and `:` of chained conditionals, and breaks lines only past a fairly wide limit. Under that limit the message_box declaration in the interface collapses to one line, while the long delete-text confirmation and the message_number call get wrapped. Fixing only the files I happen to touch would leave the inconsistency in place. Hand-editing each file invites misses, so I run the formatter over everything and hand-edit nothing. I should probably also check in the formatter configuration so the style holds in future, though I still need to check whether one already exists.

The main risk is accidental semantic change, and whitespace-only reformatting of C++ cannot alter behaviour. Still, I will check three things. The icon conditional in message_box must keep its order: Error maps to Critical, Question maps to Question, and everything else maps to Warning. The reflowed kReasons table must keep the same seven rows in the same order, because the lookup with find_if depends only on the entries. The expanded test-fake bodies must still increment their counters before returning. I should also confirm the formatter does not reorder includes in a way that breaks a header relying on an earlier include.

No new test is needed, since the behaviour is unchanged. The existing suite passing unchanged is the real check, especially the tests that drive message_box through the fake view's answers and while_open hooks and count opens and resets. A formatting check in CI that runs the formatter in dry-run mode would pin the style down and stop the mix from coming back.